Detecting the layout of a bank statement file is slow, and the keyword matcher is where the time goes. For every header cell and every data line, each keyword list is parsed and normalised again, each header is upper-cased again, and each value is normalised with fresh allocations, even though the lists and headers are the same across hundreds of calls. Large files or wide headers make import noticeably slow. Match and MatchList need to become much cheaper per call and give exactly the same answers as now, including for "ß", "payment s", the removed punctuation and non-Latin-1 text.

Today TMatchHelper::Match normalises the value through normaliseValue, which memoises only long texts. It then calls normaliseItems on MatchesAsString and ExtraValue on every call and walks the items one by one with equals, startsWith or contains. Only long values in contains mode get help: containsAny, which builds a 4096-bucket index of items by their first character pair, again on every call, with its answers kept per list in the LongValue memo. MatchList calls upperHeader and keyOfHeader for each header, and then calls Match twice, once for the negative list on h and once for the real list on the key. So each of those steps repeats all the work on the lists.

The cost comes from redoing work that depends only on inputs that hardly change. Layout detection passes the same list texts and the same header list again and again, and most line values are short Latin-1 strings. I want to build the prepared form of a list once. That means a set for exact matches, the single-character items, the pair-keyed items sorted for lower_bound, and a per-item 64-bit character mask. I'll cache it per thread, first by the address of the caller's QString among a few recent entries, and then by the text itself. Because each entry holds the QString, a pointer match really is the same unchanged text. The cache is capped so that callers building lists on the fly cannot grow it forever. Header lists get the same treatment: the upper-cased text, the normalised key and the normalised whole header are computed once and held alongside the list.

For short values, normaliseValueOnce allocates several times. I'll write a Latin-1 path that works in a thread-local buffer. It drops ignored characters, applies the "payment s" rule, removes spaces and upper-cases through a 256-entry table. Text holding any character above 0xFF falls back to normaliseValueOnce, so the awkward folds such as U+017F stay with Qt. Two edge cases matter. The "payment s" rule applies only when the text, after dropping the ignored characters but before removing spaces, is longer than 5. And "ß" upper-cases to "SS", so the text grows; I'll handle that by writing from the back. Before normalising at all, a cheap mask of the raw Latin-1 value rules out most lines. Extra bits in that mask are harmless, and I add the '_' bit because "payment s" turns into "PAYMENT_S".

In MatchList, headers made of many cells often share character masks. I'll give each distinct mask of the normalised keys an index and decide once per mask whether the list can match it. Past 4096 distinct masks I drop this, because it no longer pays. Every test is pure, so the keyword test can run before the exclude and negative checks. The first header that passes all three is still the answer, as in the old loop, and ExcludeList still gets h appended unless dry or h is empty. An empty list now returns -1 at once.

I also need to keep the semantics intact. An empty item matches only in exact mode. startsWith checks only position 0. Exact mode can skip values longer than the longest item. Long contains-mode values keep the per-list answer memo, now with a mask check in front of it.

The test should compare normalizedValue against a literal rendering of the rules. It should cover fixed cases ("Payment Sent", repeated "payment s", "ß", Latin-1 symbols, U+017F, "€") and also thousands of random short strings built from the characters that matter. normalizedValue itself should use the short path, so that the test exercises it.